ObjImporter::AllocModel is hard to read. Each array it allocates (faces, segments, the ngon records and scratch buffer, UVs, normals, vertices) repeats the same multi-line "allocate, check, report the memory error, return FALSE" block. The real logic gets lost among these copies, and a future edit could easily change one copy and miss the others. I want the function tightened so the allocation sequence reads at a glance. Its behaviour must not change: same conditions, same order, same side effects, and the same error message for each failure.

Today AllocModel handles each array the same way. It allocates faces only when faceCount is above zero and segments only when segmentCount is above zero, setting m_segmentSlots only after the segment allocation succeeds. It walks the ngons list, calling ngonParts.AddNgonRecord for each record and tracking the largest cornerCount. It sizes ngonScratch to that largest count when it is positive. It forces uvCount and normalCount to at least 1 before allocating those arrays, and allocates vertices only when vertexCount is positive. Each failure calls ReportMemoryError with its own text ("no Faces", "no Segments", "no Ngons" for both ngon failures, "no UVs", "no Normals", "no Vertices") and returns FALSE. Nothing is wrong with the logic. The problem is that this tail is written out seven times.

I'll add a small local lambda that reports the given text and returns FALSE. Each step then becomes one condition that assigns inside the test and returns the lambda's result. I prefer this to a macro, which hides control flow and leaks beyond the function. I also prefer it to a shared helper that allocates and reports, because the allocations differ in kind: bNew of several types, AllocVectors, and a bool-returning AddNgonRecord. A lambda only covers the common tail, which is the part that actually repeats. The same pattern probably suits similar repeated blocks elsewhere, such as TextReader::ReadLine's refill step, but each site can be handled on its own.

The edge cases come down to keeping the guards exact. Where a count must be positive, the positive-count test has to come first in a short-circuit &&, so nothing is allocated for zero counts. The segment case still needs its braces, because m_segmentSlots must be set only after the allocation succeeds. The order of the steps and the early exit stay the same, so a failure part-way leaves the earlier arrays allocated exactly as before. The lambda returns FALSE, which should convert to Bool just as the old bare returns did, but the deduced return type is worth checking.

Nothing outside this function has to change. A test should force each allocation to fail in turn. It should check that AllocModel returns FALSE, that the matching message text is reported, and that zero uvCount and normalCount still become 1.